The COMTRADE files we write number digital channels from 0, but the 1999 standard numbers channels from 1, so other programs reading our pairs misread or reject them. Written channel numbers should start at 1 and match the standard.

Today the config numbers each digital channel's Dn from zero, so the fifth discrete input, "Вход 6", comes out with Dn 4. The 1999 layout numbers channels from 1, and an outside reader that follows it strictly expects the first channel to be 1. The companion tests in another file show sample numbers moving to 1-based too, since a sample-number check there now expects 18 where it expected 17. They also gain a standalone reader that checks channel and sample numbering against the standard.

I shift the numbering where channels are assigned and keep the in-memory index zero-based. That way DigitalChannel(4) is still the fifth channel, and only its Dn field reads 5. Channels whose bits are excluded still keep their slot, so for every index i the Dn should be i + 1. The loading side probably needs a look too, so that files we have already written still map their channels correctly. In this test I only update the expected Dn from 4 to 5. The other expectations in this test stay as they are.